When two installers work on the same program folder, the one finishing can upset the one starting. Sometimes the starting installer fails because the temp folder vanished just as it tried to take the hold. Other times it believes it holds the folder while nothing holds it. Both installers should end up with a correct hold, or a clean wait, whatever the timing.

Today the constructor of ProgramFolderHold creates programDir_ + "temp" once, before the attempt loop. It then tries up to three times to open and name the hold file. If the open fails with anything except a sharing violation, the state becomes Failed. An installer that is ending runs release(), which closes the file, erases file_, and removes temp\ if it made that folder. This gives two races. First, if the other installer removes temp\ between our folder check and our open, the open fails with a path-not-found error and we give up, although the folder is free. Second, between the close and the erase in release(), a new installer can open the file. The erase then takes away the name of the file that installer now holds, so its hold means nothing.

I'll move the folder check and creation inside the loop, so each attempt recreates temp\ if it has gone. Then a path-not-found error from an open that followed a present or just-made folder is simply retried. madeFolder_ is set on whichever attempt created the folder. In release() I'll remove the name while the file is still open and only close afterwards. Nobody can then take this file after we let go. Anyone who opened it just before gets a nameless file, and the existing retry path makes them take a fresh one. If the name can't be removed, it stays and looks like a stopped installer's file. I'll also confirm that the open-file type offers a removeName operation; if it doesn't, it has to be written. Tests should delete temp\ between attempts and expect success rather than Failed. They should also have a second installer open the file just before release and expect it to end up holding a named file.